Every render builds the whole request, including the full pixel frame, in a freshly zeroed heap buffer. The channel then copies that buffer into its shared slot, and the buffer is thrown away. The reply's buffer is dropped the same way. For large frames this means an extra allocation, an extra full copy and fresh page faults on every frame. I want each render to send its request and take its reply without that overhead. The pixels the child receives must stay exactly as they are now, including zeros outside the source image.

Today `render()` allocates `request` as a vector of `total` bytes, all zeroed. It copies the `RenderRequestHeader` and the text into it and calls `packPixels`, which writes only the rows and columns where the window overlaps the source. The vector's zero fill takes care of everything else. `send_message_sync` then memcpys the vector into the outgoing slot, and afterwards the vector is swapped away. That costs one full-frame allocation, one full-frame zeroing and one full-frame copy per render, on top of the packing itself. The reply's `extra` vector is also released when it goes out of scope, so the next received message faults in new pages.

The broker now offers a second `send_message_sync` overload that takes a `PayloadWriter`. The writer is called once with the slot held and must write all `xlen` bytes. I'll build the request there in a lambda that writes the header, the text and the pixels directly into the slot. This removes both the intermediate vector and the copy. I prefer this to keeping a reusable request buffer across renders, because that would still pay for the copy and would hold a second frame-sized allocation per instance.

There is a catch. The slot still holds the previous message, so nothing is zero for free any more, and `packPixels` has to write every byte of the pixel area. When the overlap is empty it zeroes the whole `stride * height` region. Otherwise it zeroes the rows above the source top and the rows below the source bottom. Because rows run top-down, that means `window.y2 - span.y1` rows at the start and `span.y0 - window.y1` rows starting at offset `window.y2 - span.y0`. Within each covered row it also zeroes the left margin and the right remainder around the packed span. I need to check that these offsets agree with the existing row index `height - 1 - (y - window.y1)`. For the top covered row that index works out to `window.y2 - span.y1`, which matches. I also move `height` up so the empty case can use it.

Since the slot copy no longer hides packing cost, I'll add specializations of `packRow` and `unpackRow` for 8-bit, 4-channel data. Going from R,G,B,A to A,R,G,B is a single rotate of the 32-bit word when read little-endian, and the opposite rotate undoes it. Using memcpy in and out avoids alignment and aliasing trouble, and the compiler should vectorize the loop. A `static_assert` on byte order stops the build on a big-endian target instead of silently swapping channels there. `<cstdint>` is needed for `std::uint8_t` and `std::uint32_t`.

For the reply, the broker's new `recycle` takes the buffer back for the next receive. I'll call it from a small scope guard built right after the send returns, so every early return from the reply checks still hands the buffer back. If the send throws, no reply buffer is handed back at all. If the writer throws, the broker returns the slot and rethrows. Header fields are only stored after the writer runs, so a partly written slot is never announced. `total` always includes the header, so the writer is always invoked.

Tests should fill the destination with garbage and then run `packPixels` for several cases: a window fully inside the source, one fully outside, partial overlap on each edge, and one larger than the source on all sides. Each run must give exactly the bytes that a zero-filled buffer gave before. They should also check that the 8-bit RGBA specializations produce the same output as the generic templates and that the two round-trip. The broker test already covers writers that throw and zero-length payloads, for which the writer is not called.